The brand word "Pelm" and the rule for the default frame payload are each written out in several places. The device session code, the main window's open/save dialogs, the editor page header and the command-line frame tools each have their own copy. The CLI even hard-codes the numbers, a payload of 51 for kivType 5 and 8 otherwise, while the session uses named constants. If the brand or the payload rule changes, every copy has to be found and edited by hand, and they can drift apart. I want each fact to live in one place and every user to get the same answer from it.

Right now this file keeps a file-local `kBrand` QString set to "Pelm". It is used in every status message after load, apply and restore-defaults: failed, uncompleted, succeeded. The main window has its own `kBrand` char array for the open/save dialog titles and filters. The editor page writes "Pelm" straight into the header label. `defaultFramePayload()` here returns `kLoRaWanFramePayload` when `m_info.kivType` equals `kLoRaWanKivType`, and otherwise `OrvFrame::kMinPayload`. The CLI's `framesPack` and `framesQr` each carry `id.kivType == 5 ? 51 : 8`. That only agrees with the session if those named constants hold 5, 51 and 8. Nothing ties the two together.

The cause is plain duplication of device-catalog facts across the GUI, editors and CLI. The device layer already has a natural home for them, so I'm putting `Catalog::brand()` and `Catalog::defaultFramePayload(kivType)` in `device/Catalog.h` and pointing every caller there. I could instead move `kBrand` into some shared header as a constant. But the payload rule is a function of kivType, not a value, and keeping both facts behind one catalog interface means the CLI doesn't need to reach into `DeviceSession` or `OrvFrame` for them. Making the CLI call `DeviceSession::defaultFramePayload` would also be wrong, because the CLI has an id, not a live session.

Edge cases are few. Every message keeps its exact wording, and only the argument source changes, so translation lookups by source text still match. The main window used `QLatin1String(kBrand)`; a QString return fits the `.arg(brand)` calls without change. In the CLI, the `--max-payload` option still overrides the default after the catalog call, so that path is untouched. I need to confirm the catalog's payload rule reproduces the old constants exactly. It should return the LoRaWAN payload for the LoRaWAN kivType and the frame minimum for every other type, including unknown values.

Besides this file, the main window and the editor page need the new include. The now-unused `kBrand` definitions go away. The doc comment above the old main-window constant is left dangling and should be looked at. This file probably needs `device/Catalog.h` included too. The local `kLoRaWanKivType` / `kLoRaWanFramePayload` constants may become unused here and should be checked, and so should the CLI source for its include.

A test should pin `Catalog::brand()` to "Pelm". It should check that `defaultFramePayload` gives 51 for kivType 5 and 8 for other types, such as 0 and some arbitrary value. A session-level check that a failed load reports "Load configuration from Pelm, has failed !" would guard the message text. A CLI test should confirm that packing without `--max-payload` splits frames at the same size as before.